Importing a record first picks an unused history table name for the logger and only creates that table in a later, separate step. Nothing ties the two together, so the chosen name could be taken before it is used. Both import paths should claim a fresh history table in one step.

Right now this import path calls FreeHistoryTableName with the logger, the entry's sn and the current epoch seconds. It then passes the result to CreateHistoryTable and treats -1 as failure. The record-file import does the same, and there the name is even chosen before its logger transaction opens. Any second writer, or a later import in the same second for the same sn, could land on the same name between the check and the create. I'll fold both steps into one helper, CreateFreeHistoryTable, which both files call. It returns the created table's name, or an empty string on failure, so the caller checks isEmpty instead of -1. The helper takes the logger as {logger.get()}. That wrapper's exact shape still needs a look.

Once every caller uses the helper, this file no longer needs the HistoryNames.h include. On failure, the path must still return Outcome::Failed before item->table is assigned. In the record-file import, the table should be claimed only after the transaction opens. A test should check two things. First, two imports with the same sn in the same second get distinct tables. Second, a failed creation leaves no table name recorded.